The solver's test suite covers two-dimensional runs but leaves two behaviours unchecked. The first is the option that drops rays whose residual is too large a percentage of their travel time. The second is the normal-equation operator on a three-dimensional cell grid. A regression in either would go unnoticed: the wrong rays could be dropped or miscounted in the solution file, or a 3D operator could lose symmetry and quietly break the iterative solve. I want tests that fix the expected behaviour of the percent-of-time threshold and the correctness of the 3D operator.

The existing SolverTest cases are all two-dimensional. The last one checks that stratified regions are not coupled by smoothing. None of them sets the residual-threshold fields of the run record, and none builds a cell file with dimension 3. Both paths can run without any test noticing a wrong result, so I am adding a second anonymous-namespace block with two focused tests.

For the threshold, I build a straight-ray checkerboard problem with StraightRays and Checkerboard. I spoil every fourth ray by setting its residual to half its time. I turn the option on by writing "Y" at offset 1814 and a percentage of 20.0 at offset 1816. I count the expected survivors in the test itself, using the rule that a ray is kept when the absolute residual is at most 0.2 times its time. The comparison is inclusive, and the test should encode that bound exactly as the solver is meant to apply it. The solver's own comparison still needs a look to confirm it agrees. Asserting that kept equals 30 guards against the fixture changing under me: if the unspoiled rays ever came out above 20%, the count would move and the test would say so. I then check the count in two places. One is h.run->raysUsed(). The other is the integer in run.sol at offset 760, which is 700 + 60. That catches the case where the filter works in memory but the written header reports the wrong number.

For 3D, I want a property test rather than golden numbers. I make a 4×3×3 grid, 36 cells, with dz of 10, and 60 rays. Each ray starts at a random cell with a Code(7, length) segment and then takes up to six random steps. Directions 1 and 2 move in x, 3 and 4 in y, 5 and 6 in z; odd directions step down and even ones step up. Steps that would leave the grid are skipped, so every segment stays inside. The last code is negated to end the ray. I also write 2 at offset 1820. What that field selects is unclear to me, and I still need to confirm it is the setting this run needs.

The first property is symmetry. For random vectors a and b, a·Mb must equal b·Ma. I accumulate both sums in double and use a tolerance of 1e-6 times the sum of absolute products, so float round-off in a larger 3D stencil does not cause false failures. A wrong neighbour index along z, or an asymmetric boundary term, would break this.

The second property checks scale rather than symmetry. The smoothing part leaves a constant vector alone, so M applied to ones contains only the ray term. Summed over cells, it should equal the sum over rays of the squared total path length divided by h.run->lambda(). Each segment length is the code's magnitude modulo 4096 times ray.scale. A relative tolerance of 1e-5 allows for float accumulation.

Edge cases are mostly handled by construction. Skipped out-of-range steps can leave a ray with only its start segment, which is still valid. Negating the last code works whether or not any steps were kept. The fixed seed of 17 makes the geometry reproducible, so any failure can be repeated.